The FTBL checker stops after the flux constraint and flux row passes. It never checks the measurement and substrate labelling sections of a model. Flux measurements, label input, label measurements, peak measurements and mass spectrometry rows can name unknown metabolites, use wrong atom counts or have fractions that do not add up to 1, and none of this is reported. The checker should cover these sections too, with their own error codes and one warning. The test suite should be able to reach the new checks and their matching helpers directly.

The checker now runs twelve passes through check_all, from metabolites up to xchFluxes. The test access class holds a table that maps each pass name to its _allreadyChecked flag and member function, and it exposes the pattern helpers such as atomMatch and metaboliteMatch. Nothing looks at the measurement blocks, so a model with a bad label input fraction still passes. The plan in the header adds passes 13 to 17, which are fluxMeasurement, labelInput, labelMeasurement, peakMeasurement and massSpectrometry. They run in that order at the end of check_all, and their bodies probably go in a new measurements source file.

For tests, I extend the access class rather than making members public. Each new pass gets an entry in the pass table, so the frame tests can run it alone and see its prerequisites run first and only once. I also forward the new private helpers: isotopomerMatch, cumomerMatch, fractionMatch, msAtomsInFraction, msGreatestAtomNoInFraction and build_peakMap. That lets the fragment parsing be tested without building whole models. build_peakMap is called by nothing in the checker itself, so a test hook is the only way to exercise it.

Edge cases a test should cover: the debug text changes, because pass 16 adds a "peak measurements:" heading and one pattern per peak. The clean-model expectation therefore splits into the network part and the full text. Running check_all twice doubles the whole text. The one warning, CON_0403, goes to the warning text and not the error text, so a warning alone must not fail check_all. The pass list in the tests grows to seventeen names. Fraction helpers need cases for "~" ranges, several items and rejected blanks.